When a split hits damaged folders, items that wait in Lost&Found get moved into a folder only because a live contents table lists them there. But the folder may exist only as a placeholder under Lost&Found, because the file no longer gives it. Moving items into that placeholder makes them look placed when they are not. Also, a folder's contents are treated as known when only an older copy of its contents table could be read, though that copy says nothing about what the folder holds now. Items should be placed only in folders the file really gives, and only a live table should count as reading a folder.

Today SurveyDamage adds a folder to tablesRead whenever a contents table was taken for it, even when the taken version is not the live one. That set probably decides whose item count comes from the table and whose from the folder's own record. An older version, read because the live one is lost, does not describe the folder as it stands now. So I want tablesRead to take a folder only when the table taken is the live one (taken && takenLive). Otherwise the folder's own count of its items should rule, which is the point I'll put in the comment. The ListedByTables loop already checks takenLive, so this brings the two into line.

The second issue is in the Lost&Found placement pass. For each Lost&Found node whose entry is listed by a live folder's contents table, kFolderRow only asks whether a FOLDER row with that Id exists. A folder the file no longer gives is still present as a row, because it sits as a placeholder with ParentId equal to kLostAndFoundId. So kFolderRow answers yes, and kMoveItemRow moves the items into a folder that will not be written where the file lists it. The split then looks more complete than it is.

I'll swap that query for one that returns the folder's ParentId (kFolderParent). Then placed needs a row whose parent is not kLostAndFoundId. I'm rejecting the alternative of a separate placeholder flag or a second query, because the parent column already carries that fact and one statement stays prepared for the whole loop. The sqlite3_step error handling does not change: anything other than SQLITE_ROW or SQLITE_DONE still fails. SQLITE_DONE still means the item is not placed. This depends on the extraction side's ResolveMissingParentFolder, which now reparents folders whose entry names itself or no folder to the folder whose live hierarchy table lists them. With that in place, only truly lost folders keep Lost&Found as their parent.

Tests should pin two things. First, a folder that a live hierarchy table names but whose node entry is gone is not written. The log names it by the name that table gives, and folders_not_written is exactly 1. Second, folders whose entry names a missing parent or itself are written under the listing parent with their items, the split completes, and no folder is claimed as unwritten.